The piano roll window has no way to pick which track it shows or whether it follows the song's current track. Other track-set windows offer the shared Select Track dialog. The piano roll should offer it too, from its command set and its empty-area context menu, so users can switch tracks and toggle following.

CPiano::QueryCommand and RunCommand handle paste, properties and the event commands, but nothing for choosing tracks. Other windows already share a Select Track dialog, so I will route the command through the host. A new host hook, SelectTracks, takes the tracks, current track and follow flag by reference and returns true on OK. It defaults to false, so hosts that never implement it behave like a cancel. In the Qt frame the hook runs the dialog, and when follow is chosen it applies the choice to the song. The piano roll doesn't need to touch the song selection itself. The command is enabled whenever there is a host. The item also goes into the empty-area menu tail.

The piano roll shows one track, so of the returned set I only use current with ShowTrack and store follow in m_follow. On cancel, or with no host, nothing changes. A test should check several things. The host is asked with the present values ({1}, 1, false). A cancel leaves Track() alone. After OK the chosen current track is shown. Following then tracks CurrentTrackChanged, and a later choice with follow off ignores it.